The deck tests for CONTIN and the discrete method compare every generated input deck byte for byte with the decks the reference program was run with. Those reference decks were written when the data reader cut each ordinate to eight characters, so "-0.002457" went in as -0.00245. Data is now read at full precision, so some ordinate lines legitimately differ and the tests fail. The tests should still hold every deck to its reference. Only the affected ordinate lines may differ, each by no more than the cut could account for, and each fixture should have a known, fixed number of them.

Today ContinDeck's ReferenceDecksByteIdentical loops over kReferences, loads each fixture, builds the deck with BuildContinDeck and the fixture's time scale, and requires its FileText to equal the stored .contin.in exactly. Each entry in kReferences already records the grid, point count, solutions, chosen solution, its probability and the printed peaks. The fixture helper now loads through io::ReadDataFile with default ReadOptions instead of ReadClassicDataFile. A value that used to lose its trailing digits now arrives whole, so the deck line built from it can differ by one unit in the fifth decimal.

I cannot regenerate the reference decks, because the recorded listings such as bimodal.contin.out came from running those exact decks. Comparing everything numerically with a tolerance would be too loose, since headers and abscissas must stay exact. So I compare line by line. Equal lines pass. A differing line must be an ordinate, meaning its index is at least 27 plus the point count, and its value must be within 1.5e-5 of the reference, which covers one fifth-decimal unit with a little slack for parsing. I also add a per-reference count of how many lines differ, stored as a new field in Reference: 7, 7, 4, 14 and 0. A truncation that spreads to other lines, or one that quietly stops happening, would then break the test.

Pairbase differs nowhere, so it is still a true byte-for-byte check. The measurement test that compares a CONTIN run's deck with a fixture moves to pairbase with its own grid (0.5, 5000, 100). It still checks the recorded bimodal listing's 11 solutions and chosen 7. The short-times test can no longer compare against bimodal.contin.in. Instead it compares with the deck built from the unscaled bimodal data at the matching grid, which keeps its point that the time scale cancels. The discrete deck test needs the same treatment. There the ordinate block starts at 3 plus the point count, and the per-case counts are 11, 10, 8, 1 and 0. Its tolerance has to allow both the cut sixth decimal and one unit of the three printed digits, so it is partly relative.

This relies on a line-splitting helper for the fixture text, and on the deck builders returning a vector of lines. I need to check that both exist, since the tests index the deck directly. It is worth confirming that std::stod reads each differing line as a whole ordinate. Otherwise a line with more than one field would parse only its first number.